The long raster operations (smoothing, linear interpolation and saving the DEM as ASCII or raw) now report progress, honour a cancel request and share their work across threads. The test suite has no common way to check any of this. We need shared test helpers that check three things: the result does not depend on the thread count, progress fractions never go backwards and end at exactly 1, and a cancel at any report throws the cancel error.

The test support file currently offers grid builders such as CodesFromText, a file-size limit and temporary folders. It has nothing for progress or threading, and each new test in smoothing, interpolation and DEM saving would otherwise repeat the same scaffolding. I'll add four helpers in the testing namespace. RecordingProgress wraps a Progress whose callback appends each fraction to a caller's vector and keeps going. CancellingProgress holds its counter in a shared_ptr, so a copied Progress still counts as one; it returns false on the given report, counting from 1. ExpectProgressAndEveryCancel first runs the operation once with recording and asserts that the list is non-empty, sorted, and ends at exactly 1.0. Then, for every report index, it runs again with a canceller and expects CommandCancelled. The caller has to rebuild its starting state each time and check, where it catches the cancel, that nothing changed.

For threads, ForEachThreadCount runs the callback under 1, 2 and 7 threads. Each pass uses a tbb::global_control cap on max_allowed_parallelism together with a task_arena of that size and executes inside it. Seven is deliberately more than the machine has, which exercises oversubscribed splits. Using both the cap and the arena probably keeps nested parallel calls from escaping the limit. The file needs gtest, the tbb headers and memory, and the header declares all four helpers with their contracts.